When the rule check decides which cells a rule between forms covers, it should match the cells the rule run itself would touch. Today the two can disagree. A side naming form "Ф12" must not count for form "Ф1", and "ФАТ1" must not count for "ФА". A table key written in lower case, with round brackets or with blanks inside ("ф12т( 1000 )") must still name table (1000). A different key such as [2000] must not match.

This header already offers ParseNumberList, ParseIntegerList (which throws ConversionError on a non-integer item), SquareTableBrackets, FindTableKeys and SquareTableKey. None of them reads one table key the way the rule run does: stop at the first "]", ignore blanks inside the brackets, and store the result in round brackets. My guess is that the coverage check in RuleSideCoversCell reads keys its own way and compares form names loosely. That would explain a prefix matching a longer form name, or a loose key matching the wrong table. Rather than patch that reader, I want one reading shared by the check and the run. ReadTableKey takes the text after "Т[" and returns the key plus a closed flag. TableKeyOf applies the same reading to a whole table text. The edge cases the comments must pin down are a missing "]", text after the "]", and empty brackets. Each gives closed false, and the key is then the raw text with one trailing "]" dropped. A table text with no bracket stays as it is.

I am also adding two number-list helpers. ExpandedNumbers reads an expanded list leniently, skipping items like "1.2", blanks or too-large values, where ParseIntegerList would throw. ShiftNumberList adds an offset to every item and throws ConversionError on a non-integer item. Where these two get called, and how the rule run moves over to the shared key reader, still needs a look. The test should walk through the listed cases: exact and lower-case form names, prefix forms in both directions, "Фёж" against "ФЁЖ" with blanks, and a mismatched table key.